When another station holds the database's write lock for a long time, for example during a backup or a delete-all, the monitoring window stalls. On the shown monitoring page with "Anlık Güncelle" ticked, every live arrival refreshes the event list. That refresh waits the database's full busy time for the lock, so the window freezes for as long as the other station writes. The refresh should give up quickly, leave the list as it is, and try again a little later. The window must stay responsive during other stations' long writes.

Today refreshIfWanted checks whether the page is shown and the box is ticked, then calls m_page.RefreshMonitorGrid with the monitor mode. That read runs under the connection's normal busy timeout. The rows' writes already use a short wait (kLiveBusyWaitMs), so the store side does not block. The list refresh is still a full-length wait on the window's thread, once per arrival. That is what shows up as refresh_max_ms and still_max_ms in the benchmark.

My plan is to scope a db::BusyWaitLimit to kLiveBusyWaitMs around the read, and to build it only if m_ctx.db is open. I will call the lists' RefreshMonitorGridIfReadable, which reports whether it read anything and probably leaves the grid untouched when it did not. A failed read arms a single-shot m_refreshRetry for kLiveBusyRetryMs, unless it is already running, so a burst of arrivals does not keep pushing the retry back. A successful read stops the timer. The timeout lambda skips the retry once m_ctx.gClosing is set. If the page gets hidden or the box unticked, the timer is stopped, so no retry fires for a list nobody wants.

Another option is to push the read off the UI thread. That is much heavier and still has to be brought back to the widget. A short wait plus a retry matches how rows are already handled. The header needs a forward declaration of QTimer and the member, and its comment should describe the new behaviour. The benchmark should copy this refresh path, count the refreshes that left the list unchanged (refresh_stayed), and add a run without live intake as a floor. A test should pin down that a held file does not stall the window beyond the short wait, and that the list does get read once the hold ends.